The query's header does not say who owns a query or what each call can raise. Callers of TranslateSQL and the event handlers cannot tell from the header when an EDatabaseError comes, or when a key refresh ends silently. The header should state ownership and failure behaviour, as the data set and IB query headers now do.

The header of TKvAdQuery declares its constructor, TranslateSQL and the handlers with almost no contract. The owner parameter has no note saying it is the Qt parent and owns the query. TranslateSQL's comment only says it rewrites Firebird-dialect SQL for a driver and is shared with the script runner. It does not mention that a generator call written "#xGEN_ID(" with a non-digit x raises EDatabaseError. KeyRefreshHandler has the most hidden behaviour. It raises EDatabaseError for a key value that is not a number. When the key's parameter has to change type, it reopens the query and ends the refresh through KvThrowAbort instead of returning normally. A caller reading the header would expect a normal return.

I am matching the style the base data set header and the IB query header are taking on: a short note per declaration about ownership and failures, with no change to behaviour. Because this is documentation only, there is nothing new to test. Still, the statements should match the code. A test that feeds TranslateSQL a non-digit generator prefix and expects EDatabaseError would pin the documented contract. So would a KeyRefreshHandler case with a non-numeric key.